The test sources for the method runs, along with the method-run implementation and its helpers, do not match what our formatter produces. Lambdas inside count_if and find_if are wrapped by hand, long expectations break in different places, one-line function bodies are written in mixed styles, and table-like initializers do not line up. As a result, a formatting pass rewrites these files, and unrelated edits come with whitespace noise that hides the real change. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that they stay stable and future diffs stay readable.

At the moment this test file has several hand-wrapped constructs. checkedCount passes a multi-line lambda to std::ranges::count_if. The two EXPECT_EQ checks in the automatic 4 mA abort test open their lambdas on the same line as count_if. abortAtEveryCheck splits the find_if lambda over three lines. The expectation for MethodContext#2 in the looping-readout test, the single-string vector in the missing-second-interface test, and the key loop in LocalsReader all wrap in ways the formatter would not choose. The cases table in the published-locals test lists its rows without alignment. The code is correct, but any formatting pass would touch all of these spots.

I plan to treat formatting as its own mechanical change, separate from any logic. Each file should end up exactly as the formatter leaves it, so that running it again produces nothing. I will not hand-edit toward a style I merely think is close, because that would drift again. The same applies to the neighbouring sources that change with this one: the MethodRun implementation, where one-line bodies expand and a GetMethod call rewraps; the runner helper, whose constructor collapses to one line; Execute's parameter list; and the method-registration test, whose expected-name vector becomes one entry per line.

The formatter's alignment of arrays of structs gives the published-locals cases table neat columns, which is arguably easier to read. The side effect is that the comment between rows lands at a shallow indent rather than beside the entries. I will accept that output rather than fight it, because a hand-adjusted comment would just be undone on the next pass. The download-hooks case table is different. There, alignment would shred deeply nested scenario literals, so the better choice is to wrap that table in clang-format off/on markers and leave it as written. I prefer a narrow fence around one table over weakening the alignment setting for the whole project.

The edge cases to watch are semantic, not visual. Adjacent string literals such as the CreateMethodContext call text must stay split so that they still concatenate to the same string. The keys in the LocalsReader loop must stay in the same order. The lambdas must keep the same predicates: ends_with("?") in both places, and the GetMethod or ".Find(" disjunction. The expected vectors must keep identical contents and order, since the tests compare them element by element. The parenthesized initializer lists inside EXPECT_EQ must keep their parentheses, otherwise the macro would split the arguments at the commas.

Outside this file, I probably need to check that nothing else in the test tree is left unformatted. Otherwise the next person to touch it will see the same noise. I also need to confirm that the fenced download-hooks table really is the only place where suppression is warranted.

No new test is needed, because behaviour is unchanged. The existing suites (AbortProtocol, PublishedLocals, DownloadHooks, MethodRegistration) should pass untouched, and that is the check that the reflow changed only whitespace. What should be pinned down is idempotence: running the formatter over these files afterwards must produce no changes. Ideally a format check in the build enforces that, so the files cannot drift back.